When an operation deep inside a song, such as processing the Prompta data, runs into something worth warning about, it has no way to tell the user today. Those warnings should reach whoever is hosting the song, and be quietly dropped when nobody is listening.

The Song struct already carries a back-pointer to the player through PlayerLink, so chain-changing operations can re-seat it. There is nothing similar for diagnostics. Code that works on the song's internals, with the Prompta track (at PromptaTrackIndex) as the first case, has nowhere to report a warning. I could pass a sink through every call chain, but that touches many signatures for a rarely used path. A nullable pointer on Song, like Player, keeps the interface unchanged. The host sets it when it wants messages, and leaving it nullptr means the warnings are dropped.

The new MessageSink header needs including, and every call site has to check for null before sending. The owner of the sink must outlive the Song, or clear the pointer first, just as with Player. Whether copying a Song should carry the pointer across probably needs a look. Tests should check that a Prompta warning reaches an attached sink and that nothing breaks when Messages is nullptr.